Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, the parameters of the external-entity-ref thunk sit one column off from the opening parenthesis, short case labels share a line with their bodies, and a lambda passed as a call argument is over-indented. Running the formatter over the tree therefore rewrites these files, so formatting checks are noisy and unrelated edits pick up whitespace churn. The goal is a tree the formatter leaves untouched, with no change in behaviour, in the expat wrapper and the other files that have drifted.

The expat wrapper header currently has several lines longer than the rest of the code allows. These are the extern "C" declaration of XML_SetBillionLaughsAttackProtectionActivationThreshold, its call in the parser setup, the XML_Parse return expression, the one-line bodies of end_element_thunk and default_thunk, and the xml_decl_thunk signature. The continuation line of external_entity_ref_thunk's parameter list is also indented one space too far, so it does not line up under the opening parenthesis. None of this affects what the code does. The problem is only that the formatter disagrees with the file as written.

The cause is probably that these files were written or last edited under different formatting settings, or without running the formatter at all, so they never matched the current style. The same drift appears elsewhere. The DOM parser has long XML_ParseBuffer and file-size conditions. The Lua SAX parser puts case labels and their returns or handler calls on one line, and its header has long member declarations. CLuaEvent::Call has a lambda indented relative to the call instead of the statement, and CLuaMultiEventContainer::Attach has a long signature. There are also long lines in a record-file test, the HTTP test server and a base64 benchmark.

The direct way to fix this is to run the project's formatter over the affected files and accept what it produces. The alternative would be to hand-wrap only the lines that look too long. That would still leave the formatter disagreeing on things like the parameter alignment, the case-label layout and the lambda indent, and it is easy to pick a wrap point the tool would not choose. Letting the tool decide means the result is stable: running it again changes nothing.

I need to check that every edit is whitespace only. The extern "C" declaration must keep the same parameter types so it still matches the library symbol. The XML_Parse comparison is now broken before XML_STATUS_OK, but the whole expression stays in the return, so the check still compares the parse status against XML_STATUS_OK. The thunks keep their XMLCALL annotation and signatures, so the handler registrations still line up. In the Lua event switch each case still returns its own event type, kSlotCount still falls through to the nullptr return, and each Install case still ends with break. In CLuaEvent::Call the lambda body and the trailing comparison with zero stay the same; only the indentation moves.

Because the change is spread across the header, the sources that use it, and the test and benchmark code, I want the whole set reformatted together. That way the formatter's check passes on the tree as a whole, rather than on one file while its neighbours still differ. Any other file the formatter touches in the same run probably belongs in this change too, and I still need to look at what else it reports.

There is no new behaviour to test. The useful checks are that the project still builds with the expat declarations unchanged, that the existing XML parser, Lua SAX, record-file and HTTP server tests still pass, and that the benchmark still compiles. A second formatter run in check mode should then report no differences.